Clicking on a graph's plotted data does nothing useful today. The canvas cannot tell which series, point, or point label lies under the mouse, so users cannot select or grab a data point or drag its label. When a click lands on a spot where series overlap, it should find the topmost one, which is the one drawn last. It should report which series was hit, plus the point and the value or handle on it.

The series list can work out data extents with MinMaxXY, but it has no way to hit test. Each series is getting its own point and point-label tests, which take a page position. The series also becomes a page object that reports PageObjectType::Series. What is missing is the list-level entry the canvas calls. That entry should have the same shape as the other page-object finders: an object type, three sub IDs and a grab handle, all as outs. I will read the mouse position once from the canvas through LastMouseXPage and LastMouseYPage. That keeps each series free of any canvas-mouse state. The series test then works in plain page coordinates.

The loop runs from the last series down to index 0. The series drawn last sits on top, so it should win. A signed qsizetype counter makes an empty list simply skip the loop. On a hit, rSubID1 gets the series position and the series fills rSubID2, rSubID3 and the object type. On a miss every out stays untouched, and the header should say so. The point test has no use for rGrabHandle, so I mark it Q_UNUSED. The label test passes it through. I also need a forward declaration of ctrlGCanvas in the header and the real include here. A test should overlap two series and check that the later index is returned. It should also check that the outs are unchanged after a miss and that an empty list returns false.